Evaluating a moist-air property at a tiny but positive pressure can return NaN or infinity with success code 0. For example, at 1e-100 bar the dry-air heat capacity comes out NaN, and at 5e-324 psi with relative humidity 0 even the mole fraction does. Such results should be reported as out of range with a clear message. Exact zero pressure should still give the infinite volume and diffusivity it really has, and NaN inputs should still give NaN answers.

Right now moistair_eval writes whatever property_value returns into *result and reports HYGRA_OK. At extremely small positive pressures the ideal-gas volume overflows, and quantities built on it turn into NaN or inf. One case is 0 times an infinite saturation fraction. Patching each formula would be endless, so I'd rather judge the final value in one place, after the property is computed, where the inputs first, second and p are all at hand. The rule: NaN is acceptable only if some input was NaN, because the range checks let NaN through and it should propagate. Infinity is acceptable if an input is NaN, a state input is non-finite, or p is not greater than 0, which covers the genuine infinities at zero pressure. Anything else returns HYGRA_OUT_OF_RANGE, and the message names the property via hygra_property_name.

The guarded wrapper only calls describe when no last error is set, so my explicit set_last_error message should survive. Separately, solver-based states (e.g. RH with volume 0 at about 7.5e-308) can "converge" on NaN. That needs a residual check on the root, not this output check. Tests should pin down: CPA and PRA at 1e-100 bar returning out of range, every property at 5e-324 psi being finite when OK, infinite DAW at p = 0, and a NaN input giving a NaN TDB.